The configuration commands in the valve::config header (set_clock, set_baud_rate, set_cmd_mode, set_command_mode_by_name, set_port_position, set_op_mode, set_i2c_address) return nothing. A caller cannot tell whether the unit took a setting or whether the command was refused, failed on the USB link, or was never sent because nothing was picked. Only the log and message boxes know. Each command should report to its caller whether the unit accepted the setting. For the clock, that means it acknowledged the write and read the value back unchanged. Callers and tests can then act on the result without scraping the log.

Today every setter in valve::config is a QCoro::Task<> coroutine. It asks for a pick when the optional value is empty, refuses out-of-range entries with a message box, or runs the exchange and logs "USB Error - could not talk to the device" on failure. Every one of these outcomes ends in a plain co_return, so the knowledge stays inside the coroutine. The shared helper sendSetting already computes `acknowledged` and then discards it. set_clock even compares the read-back value with the requested one to choose between "Clock speed changed!" and "Programming error!", and that comparison is thrown away too.

I change each declaration to QCoro::Task<bool>. I also document in the header comment that true means the unit acknowledged the setting, and for the clock, read it back unchanged. In the implementation file, sendSetting returns its acknowledgement and runSetting returns false when beginOperation gives no turn. Each early exit becomes co_return false. set_clock returns `stored`, so a mismatched read-back counts as false even though the exchange succeeded. The query commands get the same treatment in parallel: they return std::optional<int> holding the reply value. That is why CommandWiring's Query pointer type and the test's Read alias change alongside.

I prefer a bool over something richer, such as an error enum. The user-facing reporting already happens inside the commands, and callers only need to know whether the setting took. Declining paths matter: no pick, a refused entry, no turn, a failed link check, the operator cancelling the op-mode OK. Each must yield false and never fall off the end. Button wiring that ignores the result should probably keep compiling, but that still needs a look. Tests should pin true on acknowledgement and false for an empty optional and for a failed exchange. For the clock, they should pin false when the read-back differs from clock_val.